The emulator header's function comments describe behaviour in prose but do not mark each parameter: which are inputs or outputs, what range each takes, and when an output buffer is written. Some comments also run the return value into the description, so it has no @return of its own. Now that the tag_session example can run against an emulated reader, people will read this header as an API. Each function should document every parameter with its direction and limits and give its return value separately, matching the parameter documentation style already used in the EPC header.

Today the emulator functions document themselves in sentences. velkor_emulator_start explains seed, gen2_tags and iso6b_tags in its summary, and velkor_emulator_stop and velkor_emulator_disconnect have an @return but no @param for handle. velkor_emulator_violations and velkor_emulator_gen2_count are written as "Number of …, or -1 for an unknown handle", so the return value sits in the summary instead of an @return. A generated reference probably shows these parameters as undocumented, and a reader has to dig each parameter's meaning out of the prose.

The need is clearer now that tag_session has an --emulate mode. It calls velkor_emulator_start(1, 5, 2), adopts the handle and stops the emulator on the way out. Someone copying that pattern will open this header to learn what the three numbers mean and what handle has to be. So every function gets an @param per argument, marked [in] or [out], and a separate @return. For velkor_emulator_violations and velkor_emulator_gen2_count I turn the summary into a description and move "their number, or -1 for an unknown handle" into @return. In the violations comment I also replace "fails when it is not 0" with "when there is one", because the count is no longer in the summary.

The EPC header suggests a shortcut: group parameters, as in "@param[out] epc, room, length, error as velkor_epc_encode". That grouping is now being split there because it labelled room as an output when it is an input size. I document each emulator parameter on its own line so the direction is never shared by accident. handle gets the same phrase everywhere, "a handle velkor_emulator_start returned", since that is the only valid source.

The limits I write must agree with the @return text that already exists. inject returns -1 for a value outside 0 to 255, so value is "0 to 255". velkor_emulator_violation rejects a size below 1, so size is "at least 1". Index ranges follow the counting functions. The output buffers matter most. For velkor_emulator_gen2_epc the existing text says nothing is copied on -1, so "written on success only" restates that. For velkor_emulator_violation I want "written on 0 only". The current comment promises a terminated string, cut short if need be, but it does not say that text is untouched on an unknown handle or index. I still need to check that the implementation validates handle, index and size before it writes anything. If it does not, I fix the code or soften the wording.

Other emulator functions in the header that these hunks do not cover probably need the same treatment, so I check the rest of the file for @param coverage. The --emulate branch builds only without VELKOR_EXAMPLE_NO_EMULATOR. Its top comment already mentions velkor_emulator.h, so the example needs nothing more from this header.

To pin the documented behaviour down, a test should call velkor_emulator_violation with size 0 and with an out-of-range index, expect -1, and check that a sentinel buffer is unchanged. It should do the same for velkor_emulator_gen2_epc with a buffer one byte too small. velkor_emulator_inject with 256 and with -1 should return -1, and a stopped or unknown handle should give -1 from violations and gen2_count. If the documentation build can treat undocumented parameters as errors, enabling that for this header keeps the coverage from slipping.